Printed-job tracking only follows the jobs that the current program run sent itself. If the desk is restarted, or another desk on the same machine sends certificates to the same print scheduler, those jobs are never checked again. A cancelled job is then never reported, and the history keeps showing it as waiting. Any running desk should follow every unfinished job the ledger holds for its scheduler on this machine, including jobs left by an earlier version. This matters because an operator has to learn about a failed certificate, whichever run printed it.

Today the watch keys its query on the session. `ledger.openJobs(thisSession())` returns only the rows that this run recorded, and the CUPS test passes without proving anything: the recorder and the watch share the default session. Each state is asked through `cups::jobState(jobId)`, and `poll()` returns the failed jobs as a bare `QList<OpenJob>`. So a restarted desk, or a second desk, leaves earlier jobs stranded as Pending for good.

The session is the wrong key. It names a program run, but a job belongs to a scheduler. I plan to record the scheduler on each document through `setScheduler(cups::schedulerName())` and give `JobWatch` both the scheduler and `QSysInfo::machineHostName()`. The ledger then answers `pendingJobs(scheduler, host)`. Matching on the scheduler alone would skip rows written before the column existed. Those rows have an empty scheduler, so for them I fall back to the host part of the session, and "desk-a" must not match "desk-ab". Files (job id 0) and other schedulers stay out. A job reaching a final state such as Aborted also drops out.

Several other parts move with this. The state query gets a `cups::JobStateClient` that holds its own connection, so one watch can ask about jobs it did not send. `poll()` returns a `JobPoll` with a `failed` member, and the Desk passes that on through `jobsPolled`. Another desk may be holding the ledger when a write comes in. The recorder therefore reports how many documents are still waiting (`waitingDocuments()`) and a `currentFailure()`, and the Desk retries them on a timer instead of giving up after the first failure.

The CUPS test has to prove that the state now crosses program runs. The recorder gets a session of its own ("another desk"), and the watch uses a separate client, keyed only by scheduler and host. It should assert that nothing is waiting after `finish()`. It should check that all 36 jobs are pending or stopped and that the one cancelled job is reported exactly once with state Canceled, and then not again. After the printer is enabled and the queue drains, nothing should be pending. The ledger unit test should fix the matching rules for other runs, other schedulers, earlier-version rows and files.